The fault-injecting simulated node can already drop, delay, re-address, pad or refuse replies, but it cannot tamper with the data bytes that follow the echoed command and status. Because of that, we cannot test how the client copes with replies whose data is too short or whose single bytes carry odd values. Two new fault kinds, named `short-data` and `set-data` in fault rules, should cover these cases: one truncates the reply's data, the other overwrites one data byte.

Today `PlanReply` goes through the matching fault rules and fills a `ReplyPlan`. It sets fields such as `wrong_echo`, `foreign` or `announced`, and `ShapeReply` then changes the payload. That means bumping the echo byte, or padding to an over-length announcement with zeros. None of this reaches the data region. The only length change is growing the payload, never shrinking it. Reply data therefore always arrives complete and correct, and the client's decoding of short or corrupted data goes untested.

I'll add `ShortData` and `SetData` to `FaultKind` and give the parsing table `kNames` the entries "short-data" and "set-data", which means its size goes from 14 to 16. The plan gets two new fields. `data_kept` is an optional count, because a later short-data rule should just replace an earlier one. `data_set` is a vector of index/value pairs, because several set-data rules can stack. Both reuse the existing `count` and `value` fields of `Fault`, so no new rule syntax is needed. In `ShapeReply`, data starts at offset 2, after the echo and the status. Truncation only happens when the payload is longer than 2 plus the kept count, so a short reply is never grown. An out-of-range set index is silently ignored.

The order matters. I apply the data edits after the wrong-echo change and before the announced padding. That way an over-length announcement still pads the already-truncated payload. Tests should pin down four things: short-data with 0 leaves only the echo and status, a set-data index past the end has no effect, two set-data rules both apply, and short-data combined with announced pads back with zeros.